The PNG encoder tests only round-trip small, tidy pictures. That leaves the encoder's other paths unchecked. One is rows that differ from the row above in every byte. Another is pictures with more rows than one piece handed to the compressor. A third is compressed output too big for a single IDAT chunk, and the last is input that is not yet RGB888. Label writing is moving to several encoding workers, so a test is wanted to show that such pictures still decode to exactly the same pixels in both libpng and Qt.

The existing PixelsComeBackExactly test encodes a picture with encodePng and reads it back through readPng, comparing pixels. Its pictures are small and regular. They probably never push the encoder past one compressor piece or one IDAT chunk, and they probably never hit the row filters for rows that share nothing with the row above. With the label writer about to run several encoding workers at once, the less common paths need a check now, before a subtle corruption turns up in written label files.

I'll add a small deterministic picture generator. It is a linear congruential sequence seeded with a fixed value, so every byte of every row looks random, no filter gets an easy win, and the data compresses poorly. At 700 by 300 that should give enough compressed bytes to need several IDAT chunks. I'll assert this through pngChunkNames, which must return more than five names. A 1 by 1 picture covers the smallest case. A 90 by 40 Format_RGB32 picture covers conversion from a non-RGB888 input.

Each picture is checked two ways. First, readPng must report the right width and height, and each RGB triple must equal picture.pixel. Second, QImage::fromData with "PNG" must not return a null image, and its pixels must match once the alpha byte is masked off, because Qt may hand back an ARGB format. Using two independent decoders guards against the encoder and our own reader sharing the same misunderstanding. Failure messages carry the x,y coordinate so a mismatch is easy to locate. No production code changes for this test; the multi-worker writer work goes alongside it separately.